The playlist reader does everything in one function: it rejects oversized input, parses the XML with a fixed set of options, and turns the parsed document into a model or a readable error. I want those steps separable, so that the logic turning a parse result into a playlist model (including the line/column error text) and the too-large error can be reused by another way of loading a playlist without copying it. Behaviour of the existing byte-span entry point must not change: same size limit, same parse options, same error messages, same model.

Right now readPlaylistModel checks whether the byte count, cast to int64_t, exceeds kMaxPlaylistBytes and, if so, sets the error from playlistTooLargeReason. It then loads a pugi::xml_document with parse_default plus parse_declaration and encoding_auto. On a failed parse it builds "not well-formed XML at line N, column M: description" from lineAndColumn over the original bytes and parsed.offset. Otherwise it walks the top-level nodes to fill the model, including displayName from a playlist element and chosenTitle from the chooser. All of this sits in one body, so any second loading path would have to duplicate the error formatting and the model walk.

I'll keep the public signature and move three things into an anonymous namespace. One is a helper that takes the document, its parse result, the bytes and the source base name, and produces the reading. It still needs the bytes because the line/column computation works on them, and the document is passed by reference because a pugi::xml_document cannot be copied. Another builds the too-large reading from a size. The last is a named constant for the parse flags, so every path parses the same way. The public function then becomes size check, load, delegate. I'm not splitting the model walk any finer, because the node loop and chooser are only used in one place.

The edge cases to keep intact are the strict greater-than comparison against the limit, the int64_t cast, and that the too-large path returns before any parsing. A test should cover three cases through the public function: input one byte over the limit gives the too-large reason, malformed XML reports the right line and column with pugi's description, and a valid playlist yields the expected displayName and chosenTitle. Any new caller that reuses the helpers probably needs its own look once it exists.